Notes imported from MusicXML lose the spelling their writer gave them. The score re-spells each pitch by the key, so an E sharp comes back as F, or a C flat as B, and transposing instruments lose their steps as well. We want a written step and accidental to survive import and export, as long as the pitch has not since been moved.

Today CKey::SpellPitch works out a step number and then packs the letter, the step's octave and the accidental bits inline. Nothing outside that function can build a packed name from a step the writer chose. The MusicXML export also needs to turn a transpose in semitones into diatonic steps, and the notes need a step's natural pitch to check that a kept spelling still fits. I am moving the packing into CKey::PackedName and calling it from SpellPitch, so there is one formula rather than a copy in nNotes. Next to it I am adding DiatonicSteps and NaturalPitch. Both use FloorMod and FloorDiv, so negative steps and semitones wrap correctly. The packed octave keeps the step's octave, so B sharp and C flat still sit across the octave line.

nNotes::SetWrittenSpelling and WrittenSpelling rely on these helpers. They reject a spelling more than two semitones from NaturalPitch of the step. Tests should pin these cases: PackedName for B sharp and C flat, DiatonicSteps for negative transposes such as -2, NaturalPitch for negative steps, and that SpellPitch still gives the same packed names it gave before.